Paths whose last separator is a forward slash, such as "d\e/file.ini", aren't split into folder and file name correctly, so writing or copying to them fails or lands in the wrong place. Folders written with "/" should work the same as with "\".

FolderOf copies the path into a MAX_PATH buffer and hands it to PathRemoveFileSpecW. That shell call only recognises backslashes. If the last separator before the file name is a "/", it strips the wrong part, or nothing sensible, and the folder chain that WriteFileText and CopyFileCreatingDir create doesn't match the target. The existing test passes only because its final separator happens to be a backslash.

The smallest fix is in FolderOf itself. Before calling PathRemoveFileSpecW, I turn every "/" in the buffer into "\". Every caller that derives a folder then benefits, and I don't need to write my own separator parsing. The returned folder will then use backslashes only, which Windows accepts anyway. The tests should pin down two cases: a write to a path whose final separator is "/", and a copy to a destination written entirely with "/". Both should be checked by reading the files back through backslash paths.